Leaving the high-score window, whether through "Exit the Game" or the close box, tears the game down on its own: it reaches into the limits and main game windows and the launcher. That shutdown belongs to the game. The form's controls should also be declared next to their members, like the other converted forms.

Right now frmShowHighScore declares its controls with UI_OLD_CONTROL and describes them separately in a controls() override, so each name appears twice. A private leaveGame() unloads frmSetOwnLimits and frmSpinzo, unloads itself and shows frmSkydash. Both cmdExit_Click and Form_Unload call it. That means this dialog has to know every window in the game and the shell launcher too. I'll move the same designs into UI_CONTROL declarations, as done for frmLogon and frmSetOwnLimits, and drop controls(). The colour namespace and the frmSetOwnLimits and frmSkydash includes then go away.

For leaving, Form_Unload should hand the teardown to frmSpinzo's leaveForLauncher, which I still need to check or write. cmdExit_Click just unloads and calls ShowHome, so the launcher comes to the front whatever the window manager picked. The catch is re-entry: unload() fires Form_Unload, which fires leaveForLauncher, which may unload this form again. That path needs a look. A test should close through both Exit and the close box and confirm the game windows are gone and the launcher is shown.